The MQTT client id the bridge derives from its topic prefix only keeps a readable form of the prefix, so prefixes that differ just in punctuation, such as "site/door1" and "site-door1", can end up with the same id. Two such bridges on one broker would then keep pushing each other off. Each distinct prefix should get its own stable id that still reads like the prefix. Config error messages for a key placed before any section and for an unsupported baud rate should also be covered.

For prefix "site/door1" the config currently yields the client id "korvane-bridge-site-door1", so the slash is flattened to a dash. I expect "site-door1" and probably "site+door1" to flatten the same way, and a broker that sees a second connection with an id already in use drops the first. I still want the readable stem, so logs and the broker's client list show which door it is. I'll keep "korvane-bridge-site-door1" as the start of the id and follow it with a dash and a short part computed from the exact prefix string. That part must be deterministic, because a random suffix would change the id on every restart and lose any session the broker keeps under it. I'll expose the derivation as clientIdFor so it can be tested directly.

The test should check that the id starts with the stem plus a dash, that "site/door1" differs from both "site-door1" and "site+door1", and that the same prefix gives the same id every time. Alongside that, I'll add two mistake cases that name the line. A key before any section should report ":1: unknown key port". A baud of 12345 should report ":2: reader.baud takes 9600, 19200" followed by the rest of the allowed list.